RemoveTemporaries deletes every leftover temporary file of a target, whether or not its writer is still running. Two runs on one folder can therefore delete each other's in-progress exports. Cleanup should remove only files whose writer has ended, and leave the work of live runs alone.

Today a temporary name is a dot, the target name, a dot, eight hex digits and ".tmp". Nothing in it says who wrote it. RemoveTemporaries matches on TemporaryMask and removes whatever fits, so a second export on the same folder wipes the first one's half-written file. I want the writer's process id in the name, between the target and the hex part, joined by "-". Cleanup can then check whether that process still exists. A probe with kill and signal 0, with EPERM counted as alive, does that. A file from this same process is in use only while a SafeFile holds it, so I track held names. The name budget has to reserve room for up to ten pid digits.

TemporaryName gains a pid parameter, so every caller changes. That includes this terminal faults test, which plants crash leftovers. Planting them under its own pid or a fixed number would be wrong: its own pid passes only because no SafeFile holds those names, and a fixed number risks hitting a live process. So I use a pid known to have ended, from a testing helper. The SafeFile tests should check three things: only ended or unheld files go, pid 1's file stays, and malformed names stay.